The source and test files are formatted inconsistently. Some short functions and switch cases sit on one line while others are split. Some calls run past the column limit while others wrap early. Include ordering varies too: the SerialComCtl test file lists the header it tests after unrelated device headers. I want everything brought to one consistent formatter style so that reviews show real changes instead of layout noise. Behaviour and test expectations must stay exactly as they are.

The code mixes two layouts. In the serial control source, each switch case puts its return on the same line, and the destructor is a one-liner. Elsewhere, some bodies are broken out while others, such as CloseLink and Connect, sit on one line too. In the SerialComCtl tests, one EXPECT_EQ on Open with its streamed c.what runs over the line limit. The write-result table packs some rows into two lines and leaves others on one. The header under test, device/SerialComCtl.h, comes third among the includes rather than first. My plan is to apply a single formatter configuration to all of these files, not to hand-edit each spot, so the style does not drift again.

In the test file the work is small. I move the SerialComCtl.h include to the top, which follows the main-header-first convention and also checks that the header compiles on its own. I break the long Open expectation before the streamed message. The two table rows that already wrap become one field per line, matching how the formatter lays out a braced initializer that will not fit. Rows that fit on one line stay as they are. Every value stays the same: the write results, byte counts, call counts, DeviceText texts and expected byte vectors. So this is purely whitespace and ordering.

Other files get the same treatment. That covers the switch bodies, one-line functions, the nested parity ternary, the PosixSerialPort resolver construction, and the long frame-test expectations. There is no edge case in behaviour here. The one risk is moving the header to the top: if SerialComCtl.h leans on something that DeviceTexts.h or ScriptedSerialPort.h used to pull in first, the build will fail. That needs a check. To confirm, the whole test suite should build and pass unchanged, with no new tests needed.